When the database server stops answering in the middle of a CSV load, for example because the backend is terminated, the failure should be reported as a lost server, not as the rows being refused. The report should say which lines were being sent when the connection dropped. Nothing should be left loaded, neither the rows nor a load log entry. As things stand, a user cannot tell a dead connection from bad data.

CsvLoad::loadFile sends rows to the server in batches and reports progress through options.progress. When the server process dies partway through, the error probably comes back through the same path as a constraint or type refusal, so the user sees it as a complaint about their data. I want the loader to recognise that the connection itself is gone and word the refusal as "line N: the database server stopped answering while the rows of lines N to M were sent: " followed by the driver's message. N and M are the first and last file lines of the batch that was in flight. That line range has to come from the loader's batch bookkeeping, and the check for a lost connection probably sits where the copy or insert error is caught. The exact detection, from the connection state or the error class, still needs a look.

The test only makes sense against a server, so it skips when canCopy() is false. A second connection terminates the first one's backend from inside the progress callback when the count reaches 50000. The file has 60000 data rows, so the batch cut short spans file lines 40002 to 60001, which implies batches of 20000 rows. The test pins down the prefix of the message, that result.loaded is false, and, counted through the admin connection, that both Invoice and LoadLog are empty. That proves the transaction never committed.